Test runs leave scratch directories piling up in the system temp folder. Each call to the test helper that hands out a per-process scratch directory creates a fresh folder, and nothing ever removes it. Those folders should be cleaned up automatically when the test process ends, so repeated runs stop cluttering the temp directory.

Right now scratch_dir builds a path under temp_directory_path from the process id and a name, wipes anything already there, recreates it and returns it. Nothing records the folder, so it outlives the test binary. I want a function-local static that collects these paths and whose destructor calls remove_all on each one at process exit, passing an error_code so teardown never throws. Keeping it in an anonymous namespace behind an accessor avoids static-initialisation-order trouble. I use this rather than deleting in each test, because callers would forget.

The catch is fork. The stop handler throws FortStop, and some tests probably fork children that exit normally. A child exiting first would run the static destructor and delete folders the parent still uses. So I record the owner pid at construction and skip cleanup when getpid differs. Calling scratch_dir again with the same name reuses the path, so I only append it when it isn't already listed. A test should check that folders are gone after exit, and that a forked child leaves them in place.